The port dialog's address field only takes network addresses (rfc2217 or tcp). Typing a USB-HID cable address such as "hid:10C4:EA80" is rejected with the network-address error. It should be accepted and stored in a normalised lowercase form, so HID cables can be configured from the dialog.

Today onOkClicked trims the field, runs parseNetworkAddress, and if the text is non-empty but does not parse, it shows networkErrorLabel and keeps focus on the field. Otherwise Address becomes the parsed network text, or empty. Any HID cable text therefore hits the error path. I plan to fall back to parseHidAddress from the HID cables header, trying it only when the network parse fails. The error fires only if both parsers reject the text, and Address takes the network text first, then the cable's text(). Reusing the existing parser probably keeps the canonical form consistent with the code that opens cables, which is better than matching strings inside the dialog.

The dialog test gets a row where nothing is stored, "hid:10C4:EA80" is typed, port 1 is chosen, the stored result is "hid:10c4:ea80", and no message appears. That pins both acceptance and the lowercase normalisation. The existing rows, such as a bare rfc2217 host without a port, must still show the German error. That text still names only the network schemes. Whether it should also mention hid: is worth a look.